In the experiment template editor, pressing Escape, using the window's close button or clicking "Close" throws away a typed name, category, description or structure edit without warning. The other administration editors ask first. Escape and the close button should ask before discarding, and "Close" should save what was typed.

Right now btnClose calls done(QDialog::Rejected). Escape and the window's close button also end up rejecting the dialog. None of these checks whether anything was edited, so edits made in detailsEdited, nodeEdited, AddChild, AddSibling and DeleteNode are lost in silence. SaveTemplate returns void, so nothing can tell whether a save went through. I want a FModified flag. It gets set in each of those edit paths and cleared in LoadTemplateList, when the list is reloaded. MoveNode and MoveLevelUp probably need the same treatment, and I still need to check that. The cleanest single choke point is an override of QDialog::done. Every way out of the dialog goes through it, so Escape, the title-bar close and the button all get the same guard, with no separate key or event handling.

Inside done I can tell Accepted from Rejected. For "Close" I make the button pass Accepted. Then done tries SaveTemplate, which now returns bool and reports why it refused. If the save fails, done asks whether to close and discard anyway. For Rejected it asks "Discard your unsaved changes to this template?" and defaults to No. A No answer leaves the dialog open with the text intact. The test should cover both paths. Escape answered No keeps the dialog visible and the typed text. Escape answered Yes leaves the database row unchanged. Renaming and clicking Close stores the new name.